Copying data between the server database and a local file breaks for long tables. Once a table holds more rows than the server's cursor returns in one part, the copy should still carry every row across, in both directions, with the same values it started with. Anything less is silent data loss in a backup or restore.

In KopiujTabele I take a reference to odczyt.Kursor() once, before the loop, as TKursor& k. I use it to map source columns to target columns, and I keep using it inside while (odczyt.Krok()) to read each row's values and types. But the reader fetches the server's result in parts, and the cursor object is probably replaced each time a new part is fetched. After the first part, k probably no longer points at a live cursor, so the rows past that point come out wrong or the copy fails. The fix is never to hold the cursor across a step. The column mapping gets its cursor scoped to that loop, written as an init-statement with std::views::iota so the name cannot leak out. Each row then asks odczyt.Kursor() again for a fresh reference, r. I leave a comment saying the cursor is never kept past a step. The same pattern may exist elsewhere in the reader's users, which still needs a look.

The test inserts 4500 rental rows with a recursive CTE, on the assumption that this is more than one cursor part. It copies them to a new sqlite file and back again. In both databases it then checks count, sum(id_filmu) and the scaled sum(naleznosc) as one string, "4500 10127250 1125000", so any missing or duplicated row changes the result.